When queued input is thrown away after a modal box, a pad button's release is lost along with the rest. Anything that tracks held buttons then still thinks the button is down, and a held direction goes on repeating. Release events must survive the drain.

DrainInputEvents takes in every queued event and keeps only a few kinds: AppTerminate, AppSuspend, AppResume, PadAdded and PadRemoved. Those are put back at the front of the pending queue, and all other input is dropped. If a button is pressed and released while a modal box is up, or before the drain runs, the PadUp goes with the PadDown. The consumer saw an earlier press but never hears of the release, so the button looks stuck. For a direction that means endless repeat. I'll keep PadUp in the same filter. Keeping a release is harmless even if its press was dropped. Keeping a PadDown would re-trigger actions the drain exists to discard, so I won't.

The header comment for DrainInputEvents needs to list released buttons as kept and say why. For the test, I'll press and release B, delay, drain, and then expect exactly one PadUp for B and no PadDown.